With the reconnect option on, the main frame's device-watch notifier can outlive the connection and the descriptor it watches while the frame is torn down. Teardown should stop watching the device before that descriptor goes, so shutdown never leaves a notifier on a closed descriptor.

Today `m_deviceWatch` is a `QPointer` to a `QSocketNotifier` created with `this` as parent. Member destructors run before the `QObject` base destructor deletes children. So `m_connection` is destroyed first, and probably closes the descriptor behind `DeviceWatchFd()` as it goes. Only later does Qt delete the notifier, which is still registered on that now-closed descriptor. Moving the `QPointer` member around would not help, because the parent, not the member, decides when the notifier dies.

I plan to hold the notifier in a `std::unique_ptr` with no parent, declared after `m_connection`. Members are destroyed in reverse order, so the notifier goes first. `m_connection` still comes after the rest of the frame, so its receive thread keeps ending before the other members go. In the constructor I create it with `std::make_unique` and pass `.get()` to `connect`. When `DeviceWatchFd()` is negative, the pointer simply stays null. A test should build the frame with the reconnect option and destroy it. It should check that the notifier is gone before the connection's descriptor is closed, and that `OnDeviceEvent` never fires during teardown.